The design file format is being reworked: version 2 stores enumerations and flags by name, records a window title and optional desktop colours, and keeps the window's own fields (captions, height field, canvas colour, the picture row and field, the choosers' memories) as named members instead of a loose map of control values. The seed set for design parsing still builds designs and texts in the old shape, so it no longer fits the model and leaves the new reading paths unexplored. The seeds should cover the new members, reading old format-1 files, and the inputs the reader must refuse or decode carefully.

designSeeds() builds a list of named seeds, probably a corpus for fuzzing the design reader. Some seeds are whole designs derived from the initial design. The "carried" design among them fills in what the window saves beyond the faces. Today it sets carried.captions, a per-state chosenFont and an entry in carried.controls keyed by a Chinese control name with a value and an enabled flag. The others are raw JSON texts aimed at malformed colours, a truncated document and refused export options. With the Design reworked, captions, the controls map and chosenFont move under window fields on the design and on each state, so the carried seed has to be rewritten.

For the carried design I want every new member to be set to something other than its default, so that the writer emits it and the reader has to parse it. That means a title, desktop colours (the defaults are enough to make the optional member present), the shared captions, the height field, a NoColour canvas colour, a font chooser and a Cleared picture row on one state, and a picture field with a non-ASCII path on another. I update the comment above the seed to match, because it lists what the window saves.

Writing designs only ever yields well-formed format-2 text, so the awkward cases need raw seeds. A format-1 seed keeps the old numeric border, a wordWrap of 7, a null chosenFont, captions, and a controls map whose keys name a picture mode, a picture path, a "none" canvas colour and a radio button. That pushes the fuzzer into whatever migration turns old controls into the new fields. A format-2 seed supplies values the reader has to refuse: a capitalised border name, a numeric wordWrap where a boolean is now written, an unknown pictureRow and a "none" desktop colour. A third seed tests string escapes: a \u escape inside a member name, a surrogate pair, an escaped slash, a lone high surrogate, and an escaped slash inside embedded picture data.

The export-options seed stays as it is. None of these seeds asserts a particular result. They only give the fuzzer starting points, and the reader should turn each of them into a design or a clear error without crashing or hanging. The matching round-trip expectations, such as names being written in place of numbers and the "$schema" and "format": 2 header, belong in the writer tests.